Toggling a single bit in a register table currently reads the table's word and writes it back. If the register's answer cannot be read as a number, the code still writes back a made-up value, and that clobbers every other bit in the table. In that case the operation should fail with the "Некорректный ответ регистратора" error and write nothing.

Today changeBit reads the table word with protocol::ReadTable and only checks the transport code. It then takes protocol::answerInteger(answer, 0), ORs the bit in or masks it out, and calls WriteTable. answerInteger probably yields some fallback, likely zero, when the field is not a number. The write then sends that fallback with one bit changed, so every other flag in the table is reset. I want the value parsed as an optional instead, using parseInteger on answerText, which the receipt code also uses for the cashless way. If the parse fails, I return through GetSystemError with code 245, the one reported as an incorrect register answer, and skip the write entirely. I won't route it through mapFailure, since the register did not fail. The answer simply could not be read.

Both the checkWrite and non-checkWrite paths now stop before writing when the word is unreadable. The non-checkWrite path used to report SUCCESS regardless, so this is a behaviour change there, and its callers probably deserve a look. Tests should pin down three things. A non-numeric answer produces error 245 and no WriteTable call. A good answer still sets and clears only the requested bit. A negative or large word survives the round trip.